The query history can only be trimmed by age, so on a small device it can grow until the disk fills. When that happens, the log writer's batches fail and their entries are dropped, and all anyone sees is a log line. Nothing in the store can answer "is the disk full right now?" for the UI or for a health check.

I want two things. First, a way to hold the history to a byte size by deleting the oldest queries first, without stalling the log writer. Second, a way to ask the store whether writes are currently failing because the disk is full.

For testing, a full disk should be easy to simulate. Reports also need a bound on how many names they count in memory, so that a device flooding the resolver with made-up names cannot exhaust RAM.

Today `Prune(cutoffMS)` deletes alerts older than the cutoff and then removes queries chunk by chunk through `deleteOldestQueries`, taking `db_`'s lock per chunk. That lets a waiting writer batch go first. It stops when a chunk comes back short of `chunkRows` and then calls `ForgetGoneClients`. This careful chunking exists because a single large DELETE once held the write lock so long that batches timed out. Any size-based pruning has to reuse that loop, not write its own DELETE.

So I'll pull the loop out into a private `pruneOldest(cutoffMS, enough)`. It keeps deleting while chunks come back full, and it stops either on a short chunk or when `enough()` says so after a chunk. `enough()` returns a `Result<bool>` because checking size can itself fail. `Prune` passes a predicate that always returns false, which keeps its behaviour unchanged. `PruneToSize(targetBytes)` passes `INT64_MAX` as the cutoff and a predicate that compares `UsedBytes()` against the target.

"Size" has to mean pages in use, not the file length. Deleted rows go onto the freelist and SQLite reuses them, so the file doesn't shrink. That is fine, and it means a history held to a bound stays near it. `UsedBytes` therefore computes (page_count − freelist_count) × page_size, using the pragma table functions in one query under `db_`'s lock. `PruneToSize` checks first and returns 0 without touching anything when the history is already under the target. If the table empties first, a short chunk ends the loop, so it never spins.

For disk-full reporting, the writer thread already sees each batch's `Result<void>` from `flush`. After each flush I'll record the outcome in a guarded `std::optional<std::string>` via `noteWriteOutcome`:
- success clears it;
- an error of kind `ErrorKind::Full` stores SQLite's message;
- any other failure leaves it as it was, since that tells us nothing about space.

`DiskFull()` returns a copy under the lock, because it is read from other threads while the writer updates it. `<functional>` is needed in the implementation file for the predicate.

Filling a real disk isn't practical in a test, so I'll add `WriterMaxPages` to `StoreOptions`. It sets the writer connection's max_page_count, with 0 meaning no limit; applying it at open needs a look where the writer connection is set up. `NamesInMemoryMax` goes into the options alongside it for the report side, where the top-names counter stops counting past the limit and SQLite ranks the names instead.

The tests should pin down these behaviours:
- `PruneToSize` with the current size deletes nothing.
- With half the size, it deletes some rows, ends at or under the target, and removes the oldest timestamps first while keeping the newest.
- The rollup sums still equal the remaining row count.
- For disk-full, a page cap a little above the starting size lets a small batch succeed and a batch of long names fail, after which `DiskFull()` reports SQLite's "database or disk is full" message.
- After pruning, a later successful batch clears that note.